The separate-tones levels filter, GMLevelAdjustSVFilter, damages images at its own defaults. It passes low, mid and high tones of 0, 0 and 1. Because the mid tone sits on the low tone, the mapping becomes a very steep gamma and applying the filter untouched strongly brightens the picture. A filter at its defaults should leave a photo as it is. When the mid tone is at or below the low tone, it should count as "no mid tone" and give a straight linear stretch between low and high. A mid tone just above the low tone should still give the steepest brightening, with finite results.

The test's reference mapping, built by the levels lambda, works out a normalised mid point m as (mid − low) / range and clamps it into the range 1e-4 to 1 − 1e-4. It then raises each channel to log(0.5) / log(m). With the separate-tones defaults of 0, 0, 1, m clamps to 1e-4, so the exponent is far below one and the result is a harsh lift of the shadows. The existing test accepts this. It checks that the default render is finite and matches levels(0, 0, 1), and it only gets an unchanged image by moving the mid tone to 0.5. That pins down the wrong behaviour: the clamp is there to avoid a division by zero and a log of zero, but it turns "the mid tone was never set" into "brighten as hard as possible".

I want the mid tone to stop counting when it is at or below the low tone. The reference then uses a gamma of 1 in that case and keeps log(0.5) / log(m) otherwise. I prefer this to changing the filter's defaults to a mid of 0.5. A mid tone of 0.5 only matches the identity while low and high are 0 and 1. Once a user moves the low or high tone it would add a curve they never asked for. The check has to be mid ≤ low on the raw values, not on the clamped m. Otherwise, because the clamp lifts m to at least 1e-4, the check would never fire even at the defaults of 0, 0, 1, and they would keep the steep gamma. The mid point itself must stay clamped so that a mid tone just above the low tone, or near the high tone, keeps the logarithm finite. The filter's kernel, which probably lives with the other levels code, needs the same rule so that its output agrees with this reference. I still need to look at how the separate-tones variant builds its arguments and whether the combined levels filter shares the path.

The test should pin down several things. At the defaults, the argument list is still 0, 0, 1 and the render equals the source within 1e-5. A mid tone below the low tone, as in 0.2, 0.1, 0.8, gives the plain linear stretch. A mid tone of 0.21 against a low tone of 0.2 renders finite values that match the reference within 1e-4.

I also want a check on real content, not just the synthetic source. A second test loads the shared portrait-512.png, applies the filter at its defaults and requires the output to match the unfiltered render within 1e-5. It fails with an assertion, not a skip, when the photo is missing, so the check cannot quietly drop out.